When the user sends a setpoint to a unit with the "data to unit" button, the panel first asks whether to set the setpoint. Only after a Yes does it find out whether the value can be sent at all. A mistyped value, or one outside the unit's setpoint limits, is refused after the user has already confirmed it, with an error following the question. The user ends up confirming something that is never sent. An unusable value should be refused at once, with its error message alone and no question. A valid value should be asked about and sent as before.

Today cmdDataToKelvorClick goes through ConfirmedCommand. That helper resolves the target channel, asks the Yes/No question with the setpoint and channel appended, and then calls SendSetpoint. SendSetpoint is probably where the edit's text is parsed into digits and checked against the unit's limits. So the validation runs only after the question. The existing panel tests pin this order: every case shows the question as message 0, and the failing cases expect a second message with the error text and an "Error" caption. The German limits run expects six messages, three questions interleaved with three errors.

I want the check to run after the channel is known and before the question. ConfirmedCommand gets an optional check callback taking the channel. When the check returns false, the helper returns without asking. For the setpoint, the check parses and validates the edit text into a local digits string that the click handler owns, and it shows the error itself. The send lambda then only frames "G0D**" plus those digits and hands them to SendCommandText. This keeps one parse for both the check and the send.

The other way would be to validate inside cmdDataToKelvorClick before calling ConfirmedCommand. But the limits depend on the channel, which CommandTarget resolves, and CommandTarget also refuses when there is no connection. Putting the check after CommandTarget keeps "No active connection available!" as the first refusal. Other commands pass no check and behave as before.

The tests change to match. Each table case now produces exactly one message. Digit cases show the question naming the value and "to channel 1", and one frame is handed over whose first 13 characters are "[M01G0D**" plus the digits. Refused cases show only the error with caption "Error", and nothing is handed over. The German run drops to three messages: two limit errors and "Fehlerhafte Sollwertvorgabe!" with caption "Fehler". I'll also add a mistyped "4x2,5" that must give that single error and hand over no frame, so a garbled value can't slip past the check into a question.